When a TOA report names a member node that this DPU does not recognize (most likely because another host is on the same network), the warning about it should not flood the output. The wanted behaviour is a single "unrecognized member node" line per 256 such reports, counted across the whole process, and it must stay correct when several tags are solved in parallel.

What the DPU prints today for a report with an unrecognized member node, and how often, still needs a look in the solver code. I expect either one line per report or a count that is kept per tag or updated without synchronisation. I want one process-wide counter that wraps at 256 and prints only when it passes zero, with the message "DPU: received TOA report with unrecognized member node 41. Is another host running?" for node 41. Because tags are solved in parallel, the counter has to be atomic. A per-tag counter would print once per tag, and a plain integer could lose or repeat its zero crossing under contention.

The test sets entries[3].anchor_network_id to 41. It sends 128 reports each for kTag and kSecondTag, interleaved, waits for all 256 packets, and captures stdout through QtMessagesToStdout and StdoutCapture. Since the counter lives for the whole process, earlier tests may already have advanced it, so the test must not assume it starts at zero. Any 256 consecutive increments cross zero exactly once whatever the start value. That is why it expects exactly one line in the output rather than a line at a particular report. Keeping the result of capture.Stop() in a std::string means adding the <string> include.